The platform file layer cannot tell whether a name points to nothing, a regular file, or something else such as a folder, FIFO or device. It also cannot rename a file over an existing one in a single step. Callers need both so they can write output safely: first write to a temporary name, then move it into place, and refuse targets that are not regular files.

The POSIX side of the file layer offers status_of and remove_file, which is a plain unlink. It has no way to classify a path and no atomic replace. I mean to add path_kind, which calls stat. stat follows links, so a link counts as what it leads to, as the header promises. A failed stat means missing, S_ISREG means regular, and anything else means other. That lumps a permission failure in with missing, which probably is acceptable here. rename_replacing wraps ::rename, which replaces an existing target in one step on POSIX. On failure it maps errno through condition_of_open_error, and success returns an empty optional.

The Windows counterpart needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Its path_kind also needs GetFileType to mark devices as other. The header declares both functions next to a PathKind enum. Tests should pin down four things: a missing name, a regular file, a directory reported as other, and a rename over an existing file leaving the new contents.